When the reachability notifier starts, at launch or again after a trip to the background, it says nothing until the network actually changes. Anything waiting on its report can stall after returning to the foreground, such as opening an address typed then. Each start should report where the host currently stands, once, and then report each change.

Today a monitor only posts when its flags change. After a resign and resume, the observer in this Shell test counts only the changes that `flip()` causes. That is probably two, which is why `reports` reaches 2. It stays there while resigned, because the notifier is stopped then. A restarted notifier never tells its listeners the current state, so work that waits for a reachability answer can hang after coming back. My fix is to have every start queue a single report of the current state at the main loop's next turn, on the same path as change reports.

I am not posting synchronously inside `startNotifier`. Listeners already expect posts on the main loop. Also, a start that is undone before the loop turns should report nothing, and repeated stop and start cycles should collapse into one report for the last start. In this test the expectation becomes 3 after the first flip and stays 3 after the resigned flip. Monitor and netlink tests should pin the timing, the ordering and the undone-start case.